The SQLite-backed connection is supposed to behave like Oracle, but there are two gaps. Once a query has returned "no row", fetching again re-runs it instead of continuing to report that no row exists. And the handling of "ALTER SESSION SET CURRENT_SCHEMA=" is private to the SQLite connection, so other code cannot answer schema switches in the same way. Both should behave consistently with Oracle.

When sqlite3_step returns SQLITE_DONE, SqliteStatement reports kNoRow but keeps no record of that. SQLite then treats the next step on the finished statement as a fresh run, so the caller can see rows again. Oracle keeps answering "no row" after exhaustion, so I set pending_ to SQLITE_DONE at that point. I still need to confirm that the fetch path checks pending_ before it steps and that it returns kNoRow when the value is SQLITE_DONE. I also need to check that resetting or re-binding clears it. Otherwise an explicit re-execute would stay stuck reporting no row.

The schema-switch prefix check currently lives inline in SqliteConnection::Prepare. I'm moving it into a free function, AnswerSchemaSwitch, outside the anonymous namespace. It returns a SchemaSwitch statement when the text starts with the prefix and nullptr otherwise, and Prepare uses it first. Other backends or test doubles can then share it, which probably means adding a declaration to the header. Tests should cover repeated fetches after the end of a result and both the matching and non-matching prefix cases.